The same generator of short two-syllable pseudo-words exists twice: once in the GUI test helpers and once in the benchmark's `Words`. Both copies must stay identical, because each batch is meant to be the same on every run. Keep one copy that both places share, so they cannot drift apart.

Today this header defines `ShortWords(count)` inline. It seeds `std::mt19937` with 1 and builds each word from two consonant-vowel syllables taken from `wordgen::Consonants` and `wordgen::Vowels`. A `std::set` drops repeats until `count` distinct words are collected. The benchmark header's `Words` has the same body line for line. I move this one body into a shared header, `ShortWords.h`, inside the `testsupport` namespace, and include it here. I keep the name `ShortWords` so that callers in this file compile without changes, which probably means they already reach it through `testsupport` or a using-declaration. That is worth checking.

The benchmark switches its include from `WordGen.h` to the new header and turns `Words` into a one-line forward call. The seed, the syllable count and the dedup logic must not change, so the word lists stay exactly as they are now. The new header has to bring in `<random>`, `<set>` and `WordGen.h` itself. Some includes here, such as `<set>` and `<random>`, may no longer be needed. A quick test can check that the first few words for a given count are unchanged.